The character-lookup benchmark compares our table-based lookups against only one baseline: a loop that walks the carried text character by character. That is a weak baseline. It flatters the tables, because any reasonable scan would use the standard library's string search, and a UTF-8 character can only match where a character starts. I want each lookup measured against both kinds of scan, the plain standard find and the old character loop. I also want the run to check a speed target: the tables must not be slower than the standard-find scan. A claimed speedup means little if it only beats a straw man.

Today this benchmark registers two variants for each of the five lookups: GridStrokeCount, KangxiStrokeCount, FallbackStrokeCount, PronunciationElement and CarriedFirstReading. One is the real lookup, named "…/indexed". The other is the matching Linear* function, named "…/linear". Every Linear* function walks the carried text with a LinearFind that steps by text::CharacterSize, one character at a time. The file ends with BENCHMARK_MAIN, so it only prints numbers and never judges them.

The problem is the baseline. The character-stepping loop is how the old program searched, but it is slower than std::string_view::find. Plain find is correct here, because no UTF-8 continuation byte can begin a character, so a one-character needle can only match at a character boundary. I will make the scan a compile-time choice: an enum Scan with StdFind and CharacterLoop, and LinearFind templated on it. Each Linear* function takes a Scan template parameter that defaults to StdFind. Inner calls pass the choice down, for example LinearKangxiStrokeCount calls LinearFallbackStrokeCount<scan>. That keeps a nested lookup from quietly mixing the two strategies.

A runtime flag or a function pointer would be the other way. I'm choosing a template because the benchmark registers each variant as its own instantiation, so no branch sits in the hot path. It also fits how the scoring benchmark builds ScoreLookups: kLinearScans becomes a variable template, and LinearGridStrokeCount<scan> and LinearPronunciationElement<scan> are passed as plain function references.

In this file each lookup now gets three registrations, named "/tables", "/find" and "/character-loop". "indexed" becomes "tables" because that describes the fast path more exactly. BENCHMARK_MAIN gives way to a main that fills a velorin::bench::Targets with one speed entry per lookup. Each entry pairs "X/tables" with "X/find" and a factor of 1, and main hands off to RunBenchmarks from BenchmarkTargets.h. I read that factor as "tables at least as fast as find". The scoring benchmark uses 100 for its tables-versus-find pair. I still need to check that RunBenchmarks matches these entries by the exact registered names. A typo between a Name() string and a target string would probably make the check miss or fail, so the strings in main have to be built from the same lookup names used in the registrations.

One edge case: FallbackStrokeCount searches for the first character of a possibly longer text, and PronunciationElement and CarriedFirstReading search carried lists. In every case the needle is a whole UTF-8 character, so plain find keeps the boundary guarantee. If a needle could ever be a partial sequence, find could land mid-character. IsOneCharacter and text::First guard against that where they are used. The comment on LinearScanLookups.h should state the boundary argument so readers don't think the find variant is sloppy.

The test that compares the tables with a scan of the text should cover both strategies. Each of the five lookups should agree with its StdFind version. It should also agree with the CharacterLoop version at least for GridStrokeCount and PronunciationElement, which exercise both LinearFind branches. The test samples every 61st GB2312 character. That pins down that switching to find changes no answer. The score benchmark and its helpers need the same renaming so the whole project still builds against the templated signatures.